Callers that queue an external process cannot learn how it ended. The queue starts the process, runs it and then deletes the task, so a tool like the pyramid builder has no way to find out whether its convert step succeeded, failed or was cancelled. It therefore cannot mark its work as done only once its levels actually exist. Callers need a handle to the queued process, and word of its outcome when it ends.

Today VorlGui::QueueProcess creates the task with NewTask, wires the QProcess finished signal to ProcessFinished and enqueues the task, but returns nothing. ProcessFinished updates statistics, takes the task out of runningTasks and deletes it, so no outside code ever sees the task or its result. I will make QueueProcess return the QueuedTask pointer so the caller can attach a callback to it. The header comment should say the queue still owns the task, so callers must not delete it or keep it past its end.

In ProcessFinished, after UpdateStatistics and before the task is removed and deleted, I call task->ended if one is set. I pass it !wasCanceled && !failed, so a cancelled run counts as unsuccessful. I wrap the call in keepReports the way the statistics update is wrapped. The call has to happen before the delete, or the callback would run on a freed task. QueuedTask presumably needs the ended member, and that still needs a check. A test should pin down that ended fires exactly once with true on success, and with false on a failed or cancelled process.